The terminal-restoring signal handling here carries its own private helpers: one to install a handler with given flags, one to check whether the shell left a signal ignored, and an inline sequence that resets SIGTSTP to default, unblocks it, raises it and reinstalls the handler. Other parts of the program probably need the same behaviour. Copies like these drift apart. The helpers should live in one shared place, and suspend, resume and ending by signal should behave exactly as they do now.

Today this file defines setAction, which fills a struct sigaction with an empty mask and the given flags, and ignoredByTheShell, which checks for SIG_IGN. leaveWhileStopped does the stop by hand. It calls leaveAsking, sets SIGTSTP to SIG_DFL, unblocks SIGTSTP with sigprocmask (the handler runs with it blocked), raises it, and on resume reinstalls itself with SA_RESTART before calling enterAsking and restoring errno. catchWhileAsking uses setAction for the ending signals with SA_RESETHAND | SA_NODEFER, and for SIGTSTP with SA_RESTART.

I want these in a shared signal helper rather than repeated per file. ignoredByTheShell keeps its name and call sites, so only its definition moves. setAction becomes setHandler, with SA_RESTART probably as the default flags, so the SIGTSTP calls can drop the explicit flag. The default-action-raise sequence becomes raiseWithDefaultAction(SIGTSTP). The caller then reinstalls leaveWhileStopped itself rather than the helper guessing which handler to restore.

The edge cases to keep are these. The unblock must stay, or the raise from inside the handler is held until the handler returns, and by then leaveWhileStopped is reinstalled, so the held SIGTSTP runs the handler again instead of stopping the process. errno must still be saved around the whole sequence. The ending signals must keep SA_RESETHAND | SA_NODEFER, so that leaveAndEnd can re-raise into the default action. Anything else that used the old local names needs a look. A test should suspend the program while it is asking, resume it, and check that the terminal modes are restored and then re-entered. A separate test should send an ending signal and check that the program dies by that signal with the terminal restored.